The form preview can only be looked at today. Clicking a control on it picks that control and nothing more. Users want to lay out a form on the preview directly, the way a form designer works. They want to select one or more controls, move and resize them by dragging or with the arrow keys, and delete them with the Delete key. Each of these should become an ordinary edit of the form text, one undo step each. The selection should survive the rebuild that follows an edit, and it should stay in step with the object tree.

Today VirtualDesktop builds the preview and shows it. DisposePreview deletes the window, BuildPreview parses the text and Present realizes the form into the window's client area. Picking and pointer tracking come only through eventFilter, which emits ObjectEnter and ObjectMouseMove. Nothing on the surface holds a selection. Nothing lets the user change a control's place, and there is no route from the preview back to the text. A designer needs both.

I mean to put a DesignOverlay widget over the client area right after realizing, in Present. It gets the realizer and the form, so it can map widgets to objects and know their bounds. I keep the desktop as the bridge to the document window. It translates the overlay's signals into its own. A click on a selection becomes ObjectEnter with the object's name. Hovering becomes ObjectMouseMove, using LookOf and ClassLineText the same way the existing tracking does, with no look passed for the form itself. Moves and deletes become new signals, ObjectsPlaced and DeleteRequested.

The document window edits text, not objects. So every report must name objects by the path that EditPathOf gives for their record. PathOf searches records_ for the live object. It returns an empty path for objects only an ancestor's or a frame's file writes, and those are dropped from what gets reported. The form is never offered for deletion.

The reports must be posted with a queued invokeMethod rather than emitted directly. Editing the text rebuilds the preview, and the rebuild deletes the window and the overlay. If that happened inside the overlay's own mouse or key handler, the handler would be running on a destroyed widget. Since the overlay is a child of the client area, deleting the window frees it too. DisposePreview therefore only nulls overlay_ and does not delete it separately.

Three edge cases matter. First, the places come from the live form. If the text has changed since the build, for example after an undo, those places are stale. So I record a hash and a size of the text in BuildPreview and expose BuiltFrom, which lets the caller rebuild instead of applying a wrong edit. Second, the selection has to survive a rebuild. BuildPreview captures SelectedPaths before it disposes the old preview and calls SelectPaths afterwards, if an overlay exists. SelectPaths first narrows candidates by the last path segment, compared ignoring case, unless that segment starts with '#', and then compares full paths. That avoids computing EditPathOf for every record. Third, the grabs made by FormClientImage and FormWindowImage must not capture the handles. A small guard hides the overlay and shows it again only if it was visible beforehand. FollowSelection lets the tree drive the overlay, but it leaves a multi-selection alone when that selection already contains the object.

Outside this file, the header needs the ObjectPlacement struct, the new signals and the accessors. DocumentWindow connects PlaceObjects and DeleteObjects, which build the text edits. It also calls FollowSelection from TreeChange. Tests should pin down several things:
- a drag produces one ObjectsPlaced, delivered after the event, with the correct paths and Changed bits;
- Delete never includes the form;
- objects that no text writes are dropped;
- the selection is restored by path after a rebuild;
- BuiltFrom turns false once the text changes;
- the grabbed images contain no handles.